Callers that reshape the main frame's panes reach into its layout object. They pick a rule set on it (startform, navRules) and then tell the form to apply the layout, in two steps that must not come apart. Each caller should instead ask the main frame for the pane arrangement it wants in one step, so the rule-then-apply sequence lives in one place and cannot be half done.

In BatchOptions::Label7_Click and BatchOptions::tyb, after the query fills the list, the code calls frame::mainFrame(s_).mainLayout().startform() and then s_.applyLayout(). Panel::switchSection does the same pair with navRules(). Every caller has to know that choosing rules does nothing until applyLayout runs, and that the layout sits behind mainLayout(). I would rather give MainFrame intent-level calls. refitPanes covers the startform case and fitNavigationPane covers navRules. The frame then picks the rules and applies them itself. The hover-reset callback registration is moving to a hoverWasReset signal in the same sweep, so MainFrame is becoming a QObject with its own API.

In tyb the early return on rows == 0 still comes before the refit, and the showTree and hide calls still follow it. So ordering is kept. refitPanes must do exactly startform followed by applyLayout, with nothing more. A test should check that after Label7_Click or tyb the pane geometry matches what that two-step sequence produced. Any other callers of mainLayout() still need a look.